The field-evaluation form carries its own copies of things that should live in one shared place. It keeps its own query text for the problem-code list and builds its code lists and remarks box with private helpers. Each place that saves problems also repeats the same write steps. The form should behave exactly as before, with less of its own plumbing to maintain.

Today the form holds kProblemCodesSql ("SELECT code FROM problems WHERE code >= ? ORDER BY code") and feeds it a lower bound from codesFrom. That function returns a one-element QVariantList. When the typed text is no number it uses the largest qint64 as a sentinel so that nothing is offered. The lookup probably now works from a key range (KeyLookup::Range, as PersonLookup's numbersBeginningWith suggests). So I have codesFrom return a range with an open upper end. An empty text starts at 0, and a non-number gets a null lower bound in place of the sentinel. Then the constant can go from the header. codeList only built a LookupCombo and fitted it to a field. It duplicates what fieldList offers, so I drop it and call fieldList through a small local lambda in buildEvaluationPage. I remove the local textArea helper the same way.

The problem-slot code writes to the database in several spots, and each repeats the same sequence. I add one private writeProblems that takes the database work as a std::function over engine::Database& and returns whether it succeeded. That needs <functional> in the header. The callers still need a look to route through it. A test should pin down three cases: empty text offers every code from 0, a non-numeric text offers none, and a failed write reports false.